The Vornabel/Art headers all sit in one flat directory. It has grown hard to navigate. The art code should be grouped into themed subfolders, such as scenery, avatars, symbols and support. Every file that includes these headers must keep compiling against the new layout.

Today this file pulls eight art headers straight from Vornabel/Art. These are AuroraCurtains, AvatarPictures, ExplorerPortrait, PortraitShine, ShopColorArt, SpaceBackdrop, SpiralGalaxy and Starfield. Once the headers move into themed folders, these flat paths no longer resolve, and the file stops building. The fix here is only to point each include at its new home. The backdrop pieces go under Scenery. AvatarPictures, ExplorerPortrait and PortraitShine go under Avatars. ShopColorArt goes under Support. No code below the includes changes.

A forwarding header left at each old path would avoid touching callers. But it would keep the flat layout alive and hide stale paths, so I update every include instead. The same work reaches App, Model and QuorinCore paths in other files. I keep each header's folder consistent across all callers. A full build is the real test, since a missed or mistyped path fails at compile time. No behaviour should change.